Several personnel operations misbehave in ways users can't see. Saving an edit to an employee whom another workstation has deleted in the meantime reports success, and the edit is silently lost. Changing or copying the rights of several employees can stop half-way on a database error and leave some changed and some not. The employee grid's query also appears to carry every photo, which is heavy for large registers. After a reload, the previously selected employees should be selectable again in one step. All of this needs tests that pin the behaviour down on both database engines.

Today `updateEmployee` reports an error only when the UPDATE statement itself fails. An UPDATE that matches no row is not an error to the database, so an employee removed from another workstation produces `ok = true` and the user believes the edit was stored. The fix is to look at `numRowsAffected()` after the statement and return the existing Msg115 text, "输入的人员编号不存在，请检查！", when it is zero. In the existing "saving a new employee" test I reuse the edited record with a userid that was never on file, "999". I expect `ok` to be false, that exact message, and that `loadEmployee` still finds nothing afterwards, so the failed save has not created the row as a side effect.

For rights, `saveRights` currently stops at the first failing statement. Its comment says so, and `CopyPowerResult::error` says that targets before the failure keep what they got. That is the partial state I want to remove. Each call should run in one transaction so that a failure rolls back every employee, and the header comments should then promise that no employee's rights change and that `copied` is 0. Presumably this uses the same `Transaction` helper that the delete path now uses.

Testing this needs a failure in the middle of a batch and not at the first statement. I build it with a trigger that refuses inserts into UserPower for Userid '3'. On PostgreSQL that takes a plpgsql function plus a `BEFORE INSERT ... WHEN (NEW.Userid = '3')` trigger. On SQLite it is a `RAISE(ABORT, ...)` trigger. Employees 1, 2 and 3 start with terminal 5, flag 0, and employee 4 is the copy source with terminal 8, flag 1. Saving {"1","2","3"} and copying to {"1","3"} must both fail with an error, and `copied` must be 0. Employees 1, 2 and 3 must each still hold exactly "5:0", and their Userinfo rows must still be there. Without '3', both operations go through, which shows the trigger is the only thing blocking them.

The grid change has two parts. The first is a model method, `rowsOfUserids`, that turns a list of userids into whole-row ranges in one pass, merging neighbouring rows. A lookup per userid through `rowOfUserid` would make re-selecting a whole register quadratic. The test asks for {"2","404","1"}, where rows 0 and 1 are adjacent and 404 does not exist. It must get back one range from row 0 to row 1, as wide as `ColumnCount`. A request for only the unknown id must give an empty selection.

The second part concerns photos. The user queries probably select Picture today, so every grid load drags every photo along. I give employee 1 a 64 KiB photo and open the grid through `userQueryAll`, `userQueryForDepartments` and `userQuerySearch`. For each query I check that the record has no Picture column, and that every column the grid draws, taken from `columnInfo(c).field`, is still present. That second check matters: dropping Picture must not drop a field the grid actually shows. Finally `loadEmployee` must still return the same photo, because the single employee whose photo is displayed reads it separately.

Alongside this, the delete path moves to grouped commits, and the template files are deleted only after the rows are committed. That is covered by other tests. This test file just needs `QSqlRecord` for inspecting the query's columns.